The compressor spends too much time on per-byte bookkeeping. Advancing one position in the input window goes through a function call every time, even though the window rarely needs to slide. Compression throughput should improve without any change to output or behaviour.

next_token runs once per input byte. It decrements remainder and bumps the position. Only when the position reaches txtsiz - maxmatch does it call update_dict, which memmoves the window down by dicsiz and reads the next dicsiz bytes; then it pulls the position back by dicsiz. Because next_token is a plain function, every byte pays for a call. The check almost never fires, but nothing tells the compiler that. I want the common path to be a few instructions inlined into the caller.

So I make next_token inline and wrap the window check in __builtin_expect with 0 so the slide is laid out as the cold branch. I mark update_dict noinline so its memmove and read are not pulled into every call site, which would bloat the hot loop. I considered inlining the whole thing, but this split keeps the fast path small. Semantics do not change: same comparison, same subtraction. Because it is inline, any other translation unit that links against next_token probably needs checking. A test should confirm the compressed output is byte-identical, including inputs longer than the window so the slide actually runs.